At start-up the program only refuses a data directory whose year lacks days. A directory that holds halves of two years, such as last year's second half or diary left beside this year's files, is accepted. So is one where VSK's formatting stopped half-way. The user then meets wrong pages later. Such a year should be refused at once. The screen should name the file and say why: mixed with another year, or not formatted to the end. Then the user is asked for another directory.

Today CheckDataDirectory reads the candidate's year with store::ReadDataYear. It then asks store::IncompleteYearFile for a day file that lacks records. If one is named, it keeps that name in a string, sets errorCode to ReadError, and on the next pass prints "YEAR INCOMPLETE:" with the path, the file and a fixed "lacks days of the year (re-run VSK)" line. That string can only carry one kind of fault. A file whose pages begin as another year's, or a leftover .vskformatting mark from a stopped run, never reaches the check.

I mean to use store::CheckWholeYear, the same check CheckYearDirectory now uses. It returns a store::YearFault with any(), title, file and reason. The dialogue keeps that fault and prints title, path, file, then reason, and clears it with fault = {}. I will not add more string cases here, because the wording then lives in one place for both callers. The error path stays the same: a fault still sets ReadError and falls into KeepYearOf and continue. One edge needs care: the formatting-mark fault probably has an empty file, so the line ends at the path. Tests should drive the dialogue headless with "q" for three cases. Two use a 2026 calendz.dat or newsy.dat in a 2027 directory and expect "YEAR MIXED:", the file and "is not of the year 2027". The third uses a marker and expects "YEAR INCOMPLETE:" and "was not formatted to the end".